The bench window and the profile dialog each keep their own private copy of the largest image size they will read. If the two ever drift apart, a profile could pin an image that the bench later refuses to read, or the reverse. There should be one shared limit that both always use.

Right now the bench window's file defines IMAGE_LIMIT as 64ull << 20 in its anonymous namespace, with a comment that this is far above any keypad's flash. The profile dialog's file has its own IMAGE_LIMIT with the same value. Both pass it to ReadImageFile. The dialog reads the image to pin its sha256 into the profile, and the bench reads it whole before any slot starts. Since they check the same file, the size rule belongs to the profile concept. I'll declare BENCH_IMAGE_LIMIT once, in the header that describes the profile file and already includes image_file.h, and move the comment there with it. I'd rather not keep two constants in sync by hand, and a shared header constant is simpler than a getter.

Both local definitions go away, and both ReadImageFile calls switch to the new name. The value stays the same, so behaviour doesn't change. I still need to check whether any other caller of ReadImageFile passes its own limit and should use this constant too. A test should pin the boundary: an image exactly at BENCH_IMAGE_LIMIT is accepted by both the dialog and the bench, and one byte over is refused by both.